The test that checks the worked behaviour example saves exactly as committed currently opens the example straight from the source tree. Saving the set-up also writes its documents, so running the test can overwrite files in the repository's examples folder. The test should work on a private copy of the example and still prove that a restore-then-save round trip reproduces the committed JSON byte for byte.

Right now TheWorkedExampleSavesAsItIsWritten calls RestoreTestConfig on tank.tst under KELVARO_SOURCE_DIR/examples/behaviour. It then saves to Path("tank.tst") and compares that result with the committed tank.tst.json, read through an ifstream. The trouble is that restoring binds the set-up to the example's documents, the three .kvd files. When SaveTestConfigTo runs, it writes those documents as well, and probably writes them back where they were loaded from. So the test can modify the source tree. I'll copy tank.tst, tank.tst.json and the three tank-*.kvd files into the fixture's Path location with QFile::copy, asserting on each one and streaming the name so a missing file is easy to spot. The example path becomes a QString so it concatenates with the names directly.

Since the copy lands at the same Path("tank.tst.json") that the save overwrites, I must read the committed text through Text() before restoring, and assert it isn't empty so a failed read can't pass as a match. The restore then points at the copy, the Names() check stays, and the final comparison uses that captured string. That lets the std::ifstream and std::stringstream use in this test go. Whether their includes are still needed elsewhere still needs a look.